The access specifiers in the TMainForm class declaration are indented by two spaces, while the project's formatting style puts them flush with the class keyword. The header should match that style so formatter checks pass and reformatting doesn't show up as noise in later changes.

The TMainForm declaration indents its public, protected and private labels by two spaces inside the class body. Its members, such as the explicit constructor taking a SystemClock pointer, the ShowTimer member and the showEvent/closeEvent overrides, are indented four spaces. The house style, probably enforced by a clang-format setting such as AccessModifierOffset, expects the labels at column zero. This is purely a whitespace inconsistency, most likely from hand-editing the file without running the formatter.

I will move only those three labels to column zero and leave the member indentation and all declarations alone, so behavior and the ABI cannot change. Reindenting the whole class or running the formatter over the entire file would pull in unrelated churn. Other headers with the same habit still need a look, since they should be corrected the same way. No functional test applies. The check that matters is that the formatter reports no further changes for this file and that it still compiles.